The app can only read watch pages in the 2009 and 2010 layouts, so today's video pages cannot be read. It should be able to use yt-dlp for them. A user should also be able to point the settings at a particular yt-dlp build, with the one on PATH as the fallback.

At startup, main fills the environment with paths: the settings file, the data folder, the default output folder, the encoder list cache and the list file. Nothing in it says which yt-dlp to run. The online-video controller will take a yt-dlp program, and the About dialog will take one in its constructor. Both should get the same resolved path, worked out once at startup. So I read the settings through SettingsFile, using env.settingsPath and env.defaultOutputFolder, take its ytDlp value, and pass it to ToolLocator::ytDlp. That call returns the configured path if it names an executable file. Otherwise it returns what is on PATH, or the bare name "yt-dlp". The result goes into env.ytDlpPath, which means including the settings header here.

SettingsFile::read already adds a warning when the configured entry is not an executable file. Here I only need the value, so reading once for that is enough. Probably the window that builds the controller and the About dialog still needs a look, to make sure it reads env.ytDlpPath. The tests should pin down three things. An executable like /bin/sh is kept without a warning. A plain file produces exactly one warning and falls back. A missing program shows as "yt-dlp: not found" in the About dialog.